Several lines in the simulator's pseudo-terminal code run past the column limit the rest of the project now keeps. Examples are the strerror message builder, the timer that re-enables the read notifier, and the write call in flushPending. Re-wrap them to match the project's formatting so diffs and reviews stay clean. Behaviour must not change.

In this file, three statements sit on a single line that is too long. The first is systemError, which builds "%1: %2" from the label and strerror(errno). The second is the QTimer::singleShot in readAvailable that turns m_readNotifier back on after 100 ms. The third is the ::write call in flushPending that pushes m_pending to m_master. Other files in the project, like PtyPeer::write, the option parser and the XMODEM form, are being wrapped the same way. So this is probably one formatter pass run across the tree, not a hand edit.

The right fix is to let the formatter's own wrapping decide the breaks. That means breaking after the assignment's equals sign, or aligning continuation arguments under the opening parenthesis. Hand-picking different break points would only be undone on the next format run. I must not touch any tokens: the same arguments, casts and lambda capture, in the same order. No test needs to change. The existing suites just have to build and pass the same as before, which shows the reformat kept behaviour intact.